The A/B compare switch is written out by hand inside the threading test, which only copies what the panel is assumed to do. The test should run the same swap logic the editor actually uses, so that races in the real code path get caught rather than races in a private duplicate.

Right now the Threads test swaps A/B slots itself. It picks the slot to keep and the slot to bring back from processor.compareSlot. It stores parameters.copyState() into the kept slot. If the other slot is valid, it replaces the state with a copy of that slot. Then it flips compareSlot with 1 - compareSlot. The comment says this mirrors the panel, but nothing keeps the two in sync. If the editor's logic drifts, the race test goes on checking stale code.

I'll move the swap into one shared free function in a new model/CompareSlots header, lira::switchCompareSlot. It takes the parameters, both slot trees and the slot index by reference. The editor and the test both call it. A free function, not a processor method, lets the swap be reused without the processor. It has to keep the invalid-slot case, where an empty slot leaves the current state in place but the index still flips. The editor probably still needs to be pointed at the new helper. The test stays the same otherwise: it hammers presets, parameters and compare switching across threads without races.